When the tool runs quiet from an answer file, nothing yet checks that an "n" answered at the confirmation pause still stops the run. The run should exit with status 1 and leave event/events_to_follow.txt unwritten. Otherwise quiet mode could silently write files the answer file declined.

The test QuietFromAFileOrAPipeSaysNothing already runs the binary with -q against answer files and checks that nothing is printed, and that a bad answer leaves no event/events_to_follow.txt behind. It does not cover the case where the answer file itself declines at the pause. In the example answers, the blank line right after "gr10k" appears to be the confirmation. A quiet run could plausibly skip the prompt and take that line as a yes, so I want the refusal pinned down.

I reuse the example file and replace the "gr10k\n\n" sequence with "gr10k\nn\n" so that only the pause answer changes. I write the result to answers.txt in a fresh directory and run with -q, passing the file as an argument with empty stdin. The test expects status 1 with stderr in the failure message, and no list file. The replace assumes the blank line exists. If find fails, replace throws, which at least fails loudly. The other changes here, about list size bounds, grid rows and the old list in the memory test, concern the list reader, the grid and that test, not this test.